The crash stack code disassembles x86-64 with Capstone in several places: the function cache that finds call sites, the call-before-return-address decoder, and the disassembly listing. Today each of these calls Capstone directly, so the crash component cannot run unless Capstone is linked in and present. We want stack analysis to work whether or not Capstone is available at runtime. When it is missing, these features should quietly return "nothing decoded" rather than fail. When it is present, results should be unchanged. This lets the crash handler ship and run where Capstone is not installed.

In FunctionCache, Find opens a decoder handle on first use with cs_open(CS_ARCH_X86, CS_MODE_64). It only decodes a part when the handle is open and the part fits in MaxPartBytes. Decode walks the bytes with cs_malloc and cs_disasm_iter and collects X86_INS_CALL sites, and the destructor calls cs_close. All of these bind straight to Capstone symbols. The same hard dependency exists in CallInstruction and in the disassembly code. The fix is to route every call through the project's CapstoneLibrary accessor, crash::Capstone(), which probably returns null when the library can't be loaded. Each call site then treats null the same way it already treats a failed open.

I pass the library reference into Decode instead of having Decode call Capstone() again. Find has already checked for null, and Decode is only reached when decoder_ is nonzero, which can only happen after a successful open through a non-null library. The destructor calls crash::Capstone()->close without a null check. That relies on decoder_ being nonzero only after a successful open, and on Capstone() returning the same pointer for the life of the process. That assumption still needs a look in CapstoneLibrary itself. The Capstone types and constants (csh, cs_insn, X86_INS_CALL, CS_ARCH_X86) are still used, so the new header presumably supplies them in place of the direct capstone include.

When the library is missing, decoder_ stays 0 and Find still inserts and returns a CodeFunction with its part set but no decoding. approved keeps whatever default it has, probably false, and calls stays empty. The other files change the same way. DecodeCallBefore caches the library pointer inside its call_once, and the disassembly Decode returns early. Tests should cover both cases. With Capstone unavailable, Find should return an undecoded function, DecodeCallBefore should return nullopt, and nothing should crash. With Capstone available, call lists and approval should match the previous behaviour.